When the simulated load drops its pseudo-terminal, bytes written just before the drop can still be lost. The old terminal is sometimes torn down before the client has had any chance to read the last reply. A drop should keep recently sent data readable, just as it already does when the client is merely slow to read.

Right now `PtyTransport::drop()` asks the slave side how many bytes are unread, using FIONREAD. While that count is above zero and `m_drainMs` is under 1000, it polls again every `drainPollMs`. As soon as the count reads zero, it goes ahead and drops. The trouble is that the kernel moves bytes written to the master over to the terminal a moment later. Just after a write, FIONREAD can therefore still report zero, and the drop then happens at once and throws those bytes away. An empty queue read that early tells me nothing.

My fix is to treat "empty" as meaningful only after a short grace time. I'll add a `dropGraceMs` of 50 and keep polling while `m_drainMs` is below it, whatever FIONREAD says. After that the existing rule applies: wait while data is pending, for at most a second in total. The 1000 ms cap stays as it is, and the grace time fits well inside it.

I'd rather not add a fixed sleep before the first check, because the polling timer already gives me a non-blocking way to wait.

A test should write a reply, drop immediately, and then check that the reply can still be read from the old terminal.